Configuring a plug-in in the designer currently configures the plug-in object that the designer created itself. The designer should only gather settings, and running plug-ins is the service's job. Some plug-ins also cannot run without certain keys, and the form lets those keys stay empty. Settings should come back as text, and required keys should be enforced.

Today AskPluginSettings reads the plug-in's current configuration through GetConfiguration and shows a SettingsForm when the plug-in describes its keys. When the user accepts, it calls info.Configure with the result and returns a bool. Without specs it falls back to EditConfiguration. Either way the plug-in object in the designer's process is configured, which can make it open its device. I'll change the signature so it takes the current text and returns std::optional<std::string>, with nullopt meaning cancelled. The form path then never configures the plug-in. The EditConfiguration path has to configure the object, because that dialog edits the object's own state. So it configures with `current`, runs the dialog, and reads the edited text back. If any of those steps fails it returns nullopt.

The `required` flag goes to SettingsForm and on to ComposeConfiguration, so keys without defaults must be set. The ConfigureDialog typedef, MainWindow's lambda and the test panels need to match the new signature. Tests should check that a cancelled form adds nothing, and that required keys left empty are rejected.